A line read on the client socket can run on without end when the peer sends a byte now and then: the time-out applies to each wait for data, not to the read as a whole. The POP3 session needs a whole reply to be bounded in time, so a slow or stalled server cannot hold the conversation forever. Callers should be able to set an overall limit on line reads.

Right now, ReceiveLine waits on each pass of its loop only when the caller gives a positive timeout. It calls WaitForReceive with that many seconds, then peeks and takes bytes. Each byte that arrives starts a fresh wait, so a trickle of data keeps the read alive for as long as the peer likes. With no timeout there is no wait at all, and the peek blocks on the socket's own receive time-out, which also resets on every recv. A per-recv socket option would fail in the same way. So I keep an absolute point in time on the client, m_deadline on steady_clock so that changes to the wall clock do not matter, with a flag saying whether one is set. Setting the limit to 0 or less clears it.

Before each read I work out how many milliseconds are left. If none are left, the read stops and returns what it has stored so far. Otherwise the wait is capped at the smaller of the caller's timeout and what is left, and split into seconds and microseconds for WaitForReceive. If there is neither a timeout nor a deadline, the old behaviour stays: no wait. One change to note is that a non-positive timeout with a deadline now does wait. The header needs <chrono>, the new members and a public setter. The POP3 side sets the deadline around each piece it reads and clears it afterwards. Tests should check that a byte-by-byte trickle ends at the deadline, and that a deadline shorter than the timeout cuts the wait short. They should also check that a deadline which has already passed reads nothing, and that reads behave as before once the deadline is cleared.